The colour picker dialog and the properties control each define a small helper under a very generic name: Colour for turning a COLORREF into a wxColour, and RowName for unique row ids. Generic names like these can collide with other helpers or library symbols when sources are compiled together, which risks ambiguous calls or build failures. Each helper should get a distinctive name, with behaviour unchanged.

In the colour picker, Colour(COLORREF) masks the value with 0xFFFFFF and passes it to KM::Res::ColourFromRef. The preview paint handler calls it twice, once to paint the new colour m_new.rgb in the left half and once to paint m_old in the right half. A free function named Colour is very likely to clash with something else, probably another file's helper or a wx name, once translation units are merged or headers pull more in. The properties control has the same kind of problem with RowName, the counter-based generator that returns "s%lu" ids.

I am renaming rather than adding namespaces or qualifiers at each call site. Renaming keeps the code simple and leaves no ambiguity. RefColour says the argument is a COLORREF, and SchemaRowName marks which control owns the generator. Nothing else changes: the mask, the conversion, the counter and its format stay the same. Every call site has to be updated, namely the two brush setups in the preview paint handler and the property constructors in AddOpenError, AddCategory and AddFact. A test only needs to check that the project builds and the preview still paints both halves as before.